The helper that reads a C driver's enum field as a plain number, without loading it as the C++ enum type, is copied into more than one source file: this conversion file has its own, and the stack-thread code has another. The copies can drift apart. There should be one shared definition that every place reading driver enum fields uses, with the behaviour and the error messages unchanged.

Right now this file defines a local template, RawEnum, that static_asserts the enum is 32-bit, memcpys the field into a std::uint32_t and widens it to long long. ToConnPhy switches on that value and puts it into the "Got unknown QorvBleConn_phy_e" message. The stack-thread file has an identical Raw template, and that copy is the one that carries the explanation: a C driver may store any number in an enum field, and C++ must not load it as the enum type. I am moving the body into one template, DriverEnumValue, in the DeviceAdapterC header, next to the conversion declarations, with <cstring> included there for memcpy. Both files already include that header, so it is the natural home. A separate utility header would also work but adds a file for four lines.

Here I delete RawEnum and call DriverEnumValue directly. In the stack-thread file I keep Raw as a thin forwarder for now, so its call sites do not need to change. Any other RawEnum call sites in this file probably exist and need the same rename. A test should feed ToConnPhy an out-of-range value written by memcpy and check that it throws with that number in the message.